In the crop screen, pinching the picture smaller until the two fingers almost meet makes it shrink toward nothing. It also slides off the middle toward where the fingers are. It should stay centred in the frame while the fingers are down, never get smaller than half its fit size, and settle back at the fit size when they lift, so the pinch feels controlled and never loses the picture.

When a pinch goes below the minimum zoom, `ScrollView::zoomChanged` uses `lo * pow(raw / lo, kZoomResistance)`. That has no lower bound, so as the fingers meet and `raw` approaches zero, the scale approaches zero too. After applying the scale, it always calls `changeOffset(offsetKeeping(m_zoomAnchor, viewport))`. That keeps the point under the fingers where it is. Once the content is smaller than the view, this fights the delegate, which centres the zooming view, and the picture drifts toward the fingers. I'll floor the resisted ratio at `kZoomFloor` (half of the minimum), so the rubber-band feel stays and only the collapse goes. I prefer this to clamping `raw` outright or dropping the bounce. I'll also stop anchoring to the fingers along any axis where the content is now smaller than the view, leaving that axis to the delegate. Axes where the content is still larger keep the anchor.

A ScrollView unit test can pinch to ends of 32, 16 and 0. It should check that the smallest zoom is at least 0.5 and below 1, that the centre never leaves the middle, and that the scale goes back to 1 at offset zero. In the crop screen I'll probably drive the pinch with Alt+drag from 120 points right of the middle, moving to 80, 40, 12 and 1. After each step I'll expect the image view's centre within half a point of the middle and its width at least half of 1600 × `minZoomScale`. After lifting, `zoomScale` should equal `minZoomScale`.